The copy commands (file copy, folder copy, library unpacking and extraction) count only the bytes they copy, in one shared run counter. Nothing records how many files were copied. We want the run to track the number of files copied as well as the byte total, both reset at the start of each session. Then a future display or check can report files and bytes. The existing megabyte progress readout must keep working unchanged.

Today the run state exposes a single atomic 64-bit byte counter through CopiedBytes(). The file commands in this file pass its address to CopyFileOver, CopyFolder, unpackArchive and extractLibrary. CopyFileOver adds the destination size on success. The counter is written on the worker thread and read by the status line on the interface thread, so whatever holds the file count must be atomic too. I'll replace the plain atomic alias with a small struct that holds atomic bytes and files, and give it an add(size) that bumps both. Every copy site then counts a file in the same place it counts bytes. A second parallel atomic passed alongside would double every signature and leave room for callers that forget one of them. Because of the rename, each caller here switches to &Copied(). CopyFolder and CopySubfolder take the new type. unpackArchive and extractLibrary need their signatures checked too.

Edge cases: a zero-size file still counts as one file, since add runs whenever copied is non-null. resetSession must zero both fields. The status text and the tests now read Copied().bytes.load(). Tests should pin the byte totals as before, e.g. 5 for the FCOPY case. A file-count assertion per command would also be worth adding, and the library paths should probably get one once I confirm they count through add.